Every proposed change row keeps its change label as a full string copy and reserves room for undo data, even on a plain price-list row. The review holds whole lists in memory, so each row costs more than it needs to. Rows should be slimmer, and the labels shown and tested must stay exactly the same text.

Today `changeLabel` returns an optional string, and that string is moved into `ProposedChange::change`. So each row owns its own copy of one of a few fixed labels. The undo-only `restore` data sits inline as an optional, which every price-list row pays for too. The plan is to make the label a small enum whose text comes from `labelText`. The undo's " Changed since" becomes one more value of that enum in place of a separate constant. `restore` becomes a pointer that stays null on price-list rows, and `cell` checks it against nullptr. An interned-string approach would keep comparisons looking the same, but an enum is smaller and cannot hold a label outside the known set.

In this test, `changeLabel` now yields the enum. I map it through `labelText` before comparing, so the expected labels still pin the exact visible text, including the leading space. A missing label must still map to nullopt. The change-list tests switch to comparing `labelText` results with `EXPECT_STREQ`, since it returns a C string. The row initialisers also need the enum value in place of the label text.